When the renderer writes a file with a fade-out, it ends the fade early by the encoder's delay, so that Layer II and HE-AAC do not push the fade past the file's last frame. How far ahead each codec ends is decided inside the fade planning and matched against individual codec numbers, and no test checks the amount. The per-codec answer should sit with the rest of the renderer's per-codec facts and be checked for every codec number, so that any later change to the codec table cannot quietly shift or drop the lead.

Today PlanFades computes the codec delay inline. It gives kMpegFrame for anything whose CodecFamilyOf is the Layer II family, 2048 when r->codec equals CodecAacHe, and zero for everything else. It subtracts that delay, along with the fade length, from the total, and takes the maximum with the fade-in length to get fadeOutStart. The rule works, but it is the only per-codec renderer fact that is not reachable from the codec table. It lives in code that tests cannot call on its own, so nothing pins it down. The surrounding code is already moving hand-written codec checks over to table rows, for example the telephony and streams-as-AAC flags and the AAC family test in the receiver.

I want a small query next to RenderCodecRate, RenderCodecChannels and RenderCodecMaxBytesPerFrame that returns the frames a fade-out ends ahead of the end. I want it answered from the codec row, not from a comparison against codec numbers. For the Layer II family and for the AAC family with the HE variant, it returns the row's frameSamples. Otherwise it returns zero, including when GetCodecInfo finds no row. PlanFades then simply asks for it. I prefer this to adding a new flag to the codec table. The delay here is exactly one encoder frame, and the row already carries the frame length. A flag would only restate what family and variant already say.

The main thing to preserve is the current behaviour. HE-AAC v2 got no lead before, because only CodecAacHe matched, and it must still get none, even though its frame is also 2048 samples. That is why the check is on the HE variant and not on the whole AAC family or on frame size. AAC-LC, linear PCM and kRenderNoEncoding stay at zero. For MP2 the lead should come out at 1152 from the row, which is probably what kMpegFrame already is. The test should confirm this, not assume it. Codec numbers with no row fall through to zero, the same as the old default.

The fade planning itself keeps its shape. The lead is still subtracted together with the fade length, and the start is still clamped so it comes no earlier than the end of the fade-in. Only the source of the number changes. The header comment should say plainly that a frame is returned for Layer II and HE-AAC, and none for the other codecs.

For the test, the existing table-driven EveryCodecNumbersFileEncoder already walks every codec number from 0 to kRenderNoEncoding, using a default row for codecs it does not list. I will add a fadeLead column with these values: 1152 for MP2, 2048 for HE-AAC, and zero for HE-AAC v2, L16, L24, AAC-LC, the no-encoding entry and every unlisted number. Each case then checks the query's result against that column. The comment above the test needs a phrase explaining the new column as the delay of the Layer II and HE-AAC encoders.